In the sound output dialog, the "&Volume:" mnemonic does nothing: pressing Alt+V does not move focus to the volume slider, unlike "&Output device:", which focuses the device combo. The Test button also sits inside the OK/Cancel button row, where the platform style decides its position, so it can end up among the accept/reject buttons. The Volume shortcut should focus the slider, and Test should sit on its own at the left of the bottom row, apart from OK and Cancel.

The volume row is added with QFormLayout::addRow(QString, QLayout*), because the field is a QHBoxLayout holding sldVolume_ and the percent label. In that overload the form creates the label but has no widget to use as its buddy, so the ampersand shortcut has no target. The device row works because its field is the widget cboDevice_. I will create the volume QLabel myself, call setBuddy(sldVolume_) on it, and pass it to addRow together with the layout. Wrapping the slider in a container widget could also work, but it adds a widget only to get a buddy for free, and setting the buddy directly is clearer.

For Test, addButton with ActionRole lets QDialogButtonBox order it by the platform's rules, which I can't control. I will make it a plain QPushButton and put it in a bottom QHBoxLayout: test button, stretch, then the button box. The objectName "cmdTest" and the clicked-to-playThrough connection stay the same, so anything that looks the button up by name should still find it. Tests should check that the volume label's buddy is the slider, that "cmdTest" is found and is not a child of the QDialogButtonBox, and that OK and Cancel still accept and reject the dialog.